Java files that earlier versions of the writer produced do not compile when a description contains a backslash before "u", such as a path like C:\users\ada, because javac reads it as a Unicode escape. Regenerating such a file leaves the damaged comments on its methods. A regeneration should repair these comments, writing every comment the way the writer writes it now, while keeping the developer's method bodies. Then old projects compile again without hand edits.

Today WriteSections handles two kinds of section. A non-kept section is written anew. A kept section is copied through untouched, because SetOutput is redirected only when the row is not kept. The Class section (kind 2) is the exception: it is also read into a string so that RecoverSourceDeclaration can use it. So the class and field comments already come out repaired. The Methods section is kept, though, so whatever comment an earlier version wrote above a method survives, and the file still fails to compile.

I cannot simply rewrite the Methods section, because the bodies belong to the developer. A blanket rewrite of every backslash-u inside comments is also wrong. It cannot tell which text the writer produced and which the developer typed, and it could touch string literals in bodies. Instead I capture the Methods section (kind 4) into a string as well and repair only one thing: the exact text an earlier version would have emitted for each method's description.

A new DamagedDescriptionComment reconstructs that old text. A description that was a comment layout went out as written, indented. Any other description went out as a comment block, with today's &#92; and &#38; substitutions undone. It returns empty when there is no "\u" or when the old text equals the current output. In those cases nothing is replaced. To build the old form I need to split IsCommentText so that the layout check can be used on its own, without the escape check.

The test should start from a freshly generated file and damage it the old way. It should include a method whose description is itself a line comment, and add a body line to that method. It should confirm that javac rejects the damaged file. After regeneration, the output should be byte-equal to the fresh output with the body kept, and it should compile.